When a RINEX file is analysed and then modified, any line that looks like an epoch line at a wanted date and time counts as a hit. Event records are included: header records follow (flag 4), external events (5), cycle slips (6), and new-site or start-of-movement records (2 or 3) that carry no satellites. Their flag in column 29 can then be overwritten, which corrupts the file and confuses the report. Only real observation epochs should be found, reported and flagged. Epochs already flagged 2 or 3 by an earlier run must still count, so the tool can be run again on a file it has already modified.

Right now the EpochIndex keeps every line that epochCode can parse, so its key covers only date and time and says nothing about what kind of line it is. Both building paths use it: the constructor and readFile. linesMatching's fallback scan, used for keys not shaped like an epoch line, adds any line that lineMatches accepts. The flagging step then writes kStopFlag or kGoFlag over column 29 of whatever it was handed. An event record stamped with the same second as a STOP or GO time therefore gets its flag replaced.

I want one predicate, isDataEpoch, that both the index and the fallback scan apply. A blank, 0 or 1 in column 29 marks a data epoch; flag 1 is a power failure but the line still carries data. The hard cases are 2 and 3. The RINEX format uses them for events with no satellites, and this tool writes them into real epochs. So a 2 or 3 line counts only when columns 30 to 32 hold a right-aligned count of at least 1 and columns 33 to 35 hold a satellite. A satellite here is an uppercase system letter or a blank, then a digit or blank, then a digit. Rejecting 2 and 3 outright would be simpler, but a second run would then find nothing. Taking every flag from 0 to 3 would bring back the bug for the real events.

Any other flag character, and any line too short to have column 29, is not a data epoch. For 2 or 3, the line must also be at least kFirstSatellitePosition + 3 long. I am adding named positions for the count and the first satellite next to kEpochFlagPosition. The modify step should probably check again, before writing, that each stored line is still a data epoch matching its key.

The test should be a table of lines. It needs flags 0, 1 and blank; a 3 with satellites; a 2 whose satellites have no system letter; and a bare 0 line. Rejected rows should include a count of 0, a malformed satellite, a lowercase system letter, flags 4 to 6, an unknown flag, and a line that ends before the flag. The reference scan used by the index tests should apply the same filter.